A line measured by one of the four plain rules (minimum, maximum, steepest fall, steepest rise) cannot follow its edge from image to image the way a caliper rule with a track window can. Users want to give a line a plain rule as its own rule, so it can track its edge like the others. The rule should be saved, loaded and described like any caliper rule. A plain rule must read the walk's pixels exactly, never interpolated between them.

Today IsValidCaliperRule accepts kinds up to 2 (Edge, Threshold, Pair), and MeasureCaliper dispatches only those. I am adding kind 3, Plain, which carries a plainMode of 0 to 3 and uses no other caliper field except track. Validation has to widen the kind bound to 3 and tie plainMode to the kind. For a plain rule, plainMode must lie in 0..3 and bilinear must be false, because the plain rules read the exact profile the side panel reads. For every other kind, plainMode must stay 0, so that equal rules remain equal records under the defaulted operator==.

MeasureCaliper should not measure a plain rule at all, since its measuring lives with the plain-rule code elsewhere. So I reject it early, alongside an invalid rule or a short profile, returning an empty result. The switch also needs a Plain case so it stays exhaustive. That case returns empty rather than falling through to MeasureEdge.

Other pieces move with this: the words describing a rule, the binary format (plainMode only from format 5 on), the JSON names, and the test table. The tests should pin down these cases. A plain rule with mode 3 and a track is valid. Mode 4 or -1 is invalid. A nonzero plainMode on a non-plain kind is invalid. A plain rule with bilinear set is invalid. Kind 4 is now the first unknown kind.